When a figure almost fits the space left on a page, it gets shrunk to fit; when it does not come close, it moves to the next page. A caption does not shrink with its figure, though. So a figure with a long caption can be "shrunk to fit" and still be taller than the room left, and it overflows the page. A figure whose shrunk drawing plus full-size caption still does not fit should move on to the next page, the same way a plain figure that is too tall does.

The shrink-or-move decision for a figure in block layout probably compares the room left against the figure's laid-out height scaled by how far it may shrink, as if every part of the figure shrinks in proportion. For a plain figure that holds. A caption, however, is text laid out at its own size beneath the drawing, and it keeps its height when the drawing is scaled down. I plan to make the fit check scale only the drawing part of the height and count the caption at full height. If the result still exceeds the room, the figure should go to the next page unshrunk rather than overflow. Whatever code does the actual shrinking probably needs the same split, so that the drawing is scaled to the room minus the caption. I still need to look at where that happens.

The existing test measures one fig string once and then sets the free room to fixed shares of its height: 0.8 shrinks in place, 0.7 moves to page 1, and 1.2 fits as-is. I am extending it with a figure that has a long, multi-line caption. The measured height now depends on the figure, so the measuring ModelRig and the `ASSERT_GT(h, 100)` move inside the loop, and the case struct carries its own fig string.

The new case gives the captioned figure 0.76 of its height. That share would be near enough to shrink a plain figure, since 0.8 shrinks and 0.7 does not. But with a caption that cannot shrink, the figure must land on page 1, unshrunk. The three plain cases stay as they are. That pins down that the caption-free behaviour is unchanged and only captioned figures are judged by their real shrunk height. I am also updating the comment on the expected height, which says about 190 points now.